After a layout rebuild, the Thesaurus tab's commands stop working properly. Add, Edit, Delete, Erase, Sort, Undo, Redo and loading a file still read or set the scroll position of the list view that existed when the commands were wired. The window has since replaced that view. The entry the user is on is then taken from the wrong place, and scrolling after an edit or load may not reach the visible list at all. It could even touch a view that no longer exists. Every thesaurus command should always act on the list that is on screen now.

Right now WireThesaurus asks window.pagedList(kind) for the Thesaurus list once, at wiring time, and keeps the raw PagedListView pointer. Most of the lambdas it registers with the CommandDispatcher capture that pointer by value. That covers the load operation, the Add/Edit pair built in the loop, Delete, Erase, Sort, and the shared restoreScroll behind Undo and Redo. The lambdas call scrollPosition() to find the current entry and setScrollPosition() to move after a change. A layout rebuild replaces the list widget, so those captured pointers stop naming the visible list. At best they drive a hidden widget. At worst they point at something that has been destroyed.

The fix is to stop caching the widget and ask the window each time. I'll turn list into a small lambda that captures the window by reference and returns window.pagedList(kind). Each call site changes from list-> to list()->. That keeps the edit mechanical, and the existing capture lists can still name list. I also considered refreshing the cached pointer whenever the layout rebuilds. That would need a hook from the window back into every wiring function, and one missed hook brings the bug back. A lookup per use costs almost nothing and can't go stale. Capturing the window by reference is fine here because the window outlives the dispatcher operations it owns; the redraw lambda already relies on that.

A few details need care. In the Edit/Add branch, the scroll position passed to OpenEntryEditor is read before the editor opens. The later setScrollPosition looks the list up again after the dialog returns, so it lands on whatever list exists then. That is the behaviour I want if a rebuild happens while the dialog is open. restoreScroll keeps its early return when the optional is empty, and the Add case still scrolls to doc.entries.size() - 1. I'm not changing any of the logic, only where the pointer comes from.

The same stale capture sits in the other wiring functions, so they change together. WireThesaurusTools uses the same lambda pattern for its redraw and every tool command, and WireDictionaryBulk does the same for Erase, Sort, FixSpaces and redrawFromTop. WireDictionaryEditing sets the position only in restoreScroll, so there a scroll lambda returning scrollPosition() reads better. Its restoreScroll calls window.pagedList(kind) directly, and I rename its parameter to position so it doesn't shadow the new scroll. Other places that hold a pagedList pointer across a rebuild probably deserve a look too.

A test should wire the thesaurus, then force a layout rebuild so the window hands out a new PagedListView. It should then set a scroll position on the new list, run Delete or Edit, and check that the entry acted on is the one at that position. After Erase or Sort, the new list should be at position 0. After Undo, the new list should be at the restored position.